Received bytes from USB-serial adapters can sit in the driver for up to 16 ms before the program sees them, which slows every exchange with the radio. Opening a port should ask the driver for low latency. A driver or pseudo-terminal that refuses must not make the open fail or add log lines.

SerialSystem is the seam through which the port reaches the kernel. It wraps the modem-line ioctls (TIOCMGET, TIOCMBIS, TIOCMBIC) and the eventfd that Close uses to wake the event thread. It has no way to read or change the driver's serial settings, so TComPort cannot set ASYNC_LOW_LATENCY. I will add two virtual methods to SerialSystem, GetSerialInfo and SetSerialInfo, which wrap TIOCGSERIAL and TIOCSSERIAL. Keeping them virtual lets a test subclass stand in for a driver, as the existing recorders do.

In the header I forward-declare serial_struct rather than include <linux/serial.h>, so the header stays light. The implementation and the callers include it. After the open, TComPort reads the settings and stops quietly if that fails, since ptys answer ENOTTY and some drivers EINVAL. It also skips the write when the flag is already set. Otherwise it ORs the flag in, keeping the flags the driver already had. The test should check that the write carries the old flags plus ASYNC_LOW_LATENCY. It should also check that a refusal still leaves the port open, with nothing written and nothing logged.